DisplayWidth carries its own word-at-a-time scan for leading ASCII bytes, and that scan is raw memcpy and bit-mask code tucked inside the width logic. Measuring the ASCII prefix should be a shared, documented string utility that other code can reuse, with DisplayWidth's results unchanged.

Right now DisplayWidth begins by copying eight bytes at a time into a uint64_t with memcpy. It stops at the first word where any byte has its high bit set (the 0x8080808080808080 mask) and counts every byte before that as one column. Only then does it go into the per-character loop. That is a general "how long is the leading ASCII run" question answered inline. It is the only reason this file needs <cstdint> and <cstring>, and the answer cannot be reused. So I'm declaring AsciiPrefix next to CharLength and CharCount, documented as the length of the run of ASCII bytes that s begins with. DisplayWidth then starts i and width from its result, and the two includes go away.

One detail to keep in mind is that the old loop only skips whole 8-byte words. It leaves a short ASCII tail, or the ASCII bytes just before the first non-ASCII byte, to the slow loop. AsciiPrefix should probably return the exact run length. The width must not change as long as the later loop still gives each ASCII byte one column, which I still need to check. The implementation needs its own test for this: empty input, all-ASCII input of lengths that are and are not multiples of 8, and a non-ASCII byte at different positions. DisplayWidth tests should confirm that mixed strings measure the same as before.